The posting preview report refers to its layout sections by bare numbers (8, 9, 10) in the striping list and at each print call. A reader cannot tell which band is the entry line, which is the totals and which is the rule above them. The entry query's builder and its filter type also live on the report class as public statics, only so they can be checked without a database. The sections should be readable by name, and the SQL should live in its own unit that can be tested alone, with no change to what prints or to the SQL.

The report prints section 8 for each entry. For totals it prints 10 and then 9. It lists {8, 9, 10} as the sections to stripe. The entry SQL comes from the static TrptPostingPreview::SQLLancamentos. That function sits in the SQL source file, which includes the report header just to reach TnFiltroPrevia and the static members SQLPeca and IncluirTipo. The numbers carry no meaning, and the report class carries SQL helpers whose only public reason is testing. The ledger entry check report uses the same raw 8/9/10, where 10 is a blank spacer line rather than a rule. So the same numbers mean different bands in the two reports. That is a good reason to name them per report instead of sharing one set of constants.

I'll give TrptPostingPreview a Secao enum in its header with kCabecalho=1, kRodape=3, kLancamento=8, kTotais=9 and kSeparadorTotais=10. Each value gets a comment saying what the band holds. The striping list and the print calls will use these names. The values stay identical and the totals keep the order separator-then-totals, so the output does not change. The SQL moves behind its own header. TnFiltroPrevia and the description defaults become free-standing there. The functions become free functions named MontarSQLPrevia, MontarPecaPrevia and IncluirTipoPrevia, and the source no longer includes the report header. It does need Variant, which it got indirectly before, so it includes host/core/variant.h directly. LerParametros calls MontarSQLPrevia. The ledger check gets its own kLancamento/kTotais/kEspaco in the same way.

Anything that called the old static names, probably the SQL tests, has to move to the free functions and the new header. A test should pin the enum values to the JSON layout's section numbers. It should also check that MontarSQLPrevia gives the same text as before, including the "" result when the origin selection takes no origin kind, and the "union all" joining.